Today each backend's pump posts its input straight into the game's input queue, asks for the close itself, and presents the screen, all in one step. The pump also posts an Escape key press while the program is closing. Input handling should be a plain value that the caller receives. Backends should stay free of the input and replay layers, so that what comes in can be journalled, replayed and tested in one place.

Right now `PumpBackend` calls `backend.Pump()`. The SDL, headless and controller code call `PostKeyPress`, `PostCharacter`, `PostLeftPress`, `MovePointer` and `RequestClose` directly. `Pump` also presents the picture. After that, `PumpBackend` sets `closing` and pushes `VK_ESCAPE` itself. This file also defines `CloseRequested` through `journal::AnswerClose`. That makes the backend layer include the replay seam and the user input headers, so the dependencies run upward. I want `Pump` to return a `Happened` value holding an input vector and a `close` flag. Presenting moves to a separate `Show` hook that does nothing by default, so headless and detached backends skip it. `PumpBackend` calls `Show`, folds `happened.close` into `closeRequested`, and sets `close` to the overall closing state before returning the value. `CloseRequested` moves next to the journal code in the replay seam.

The Escape press goes away from this file. The callers of `PumpBackend` probably need to inject it, or something equivalent, from `close`, and they have to feed the returned input into the queue. I still need to check every call site. Tests should pin down four things: headless script events come back in order in `input`, an idle-ended or Close script sets `close`, a stop signal or `RequestClose` shows up as `close` on that pump and every later pump, and `Show` runs once per pump.